On a long course, the contents page the builder makes grows taller than Zorva's view, so some of its lines can't be seen. The folder checker also flags pages above the height limit. The contents page should keep the standard page height and still show every line.

Today contentsPage sets the picture height to the larger of its current height and 40 times the line count plus two. That assumes 40 pixels per line below a 40-pixel margin. Each added lesson adds a title line and a blank line, so a long course makes a page taller than the largest view. The checker now judges page width and height against limits from the shared course rules, so such a page would fail that check as well. Letting the page grow is the wrong lever. I'd rather fix the height at kPageHeightPx and shrink style.line_step_px so every line fits. The room is the page height less the 40-pixel margin, plus 6, because the last line's box may end 6 pixels above its step. The step becomes the smaller of the existing step and that room divided by the line count.

Short courses keep their normal step because of the min. The division relies on lines being non-empty. The help words probably guarantee that, but it needs a look. Integer division rounds down, which errs toward fitting. A very long course could squeeze lines until they overlap, and the checker would not catch that. A test should pin down three things: the height always equals kPageHeightPx, a short course keeps the default step, and a long course gives a step where the last line's box lands inside the page.